An autosave write handed to the background worker can sit behind undo-state packing. Packing goes into the same single queue, and after a change that touches every event of a large document it can mean tens of megabytes of text. Meanwhile the autosave file, which is all a crash leaves of the user's work, stays stale. Writes should not wait behind packing. Packing only saves memory and can happen later. Even packing that has already started should delay a write only briefly. The old strict order should stay available so tests and benchmarks can compare against it.

Today the background writer keeps one deque of Job, and each Job is either a file write (path, pieces, outcome) or posted work (work, finished). The worker takes jobs strictly front to back. A write for a path that is already waiting replaces that entry's text and outcome, so it keeps its original place. Packing undo states goes through post() as one big closure. So an autosave queued just after a large pack waits for the whole pack, and if the pack is already running, the write waits for all of it. The cause is the single FIFO, together with posted work being indivisible.

I'll split the queue into two deques, writes_ and posted_. When a write is waiting, it goes ahead of posted work. Within each kind, order stays as handed over. I considered keeping one deque and scanning it for the first write. Two deques make cancel and isPending plain searches over writes only, and the old Job::writes() check for "not work and same path" disappears. To keep strict ordering available, I'll stamp each entry with a counter, jobsHandedOver_, taken under the mutex. An Order enum with WritesFirst as the default and AsHandedOver as the alternative picks which job comes next. Under AsHandedOver the worker takes whichever front entry has the lower stamp. A write that merges into an existing entry keeps that entry's stamp, as it kept its place before. ApplicationWriter passes the order through, so a test or benchmark can build the old behaviour.

Reordering alone doesn't help when the pack is already under way. So I'll add postInSteps, which takes a step function returning true while more remains. The worker runs one step, then chooses again, so a write handed over meanwhile runs between two steps. I want "later posted work waits for the last step", so an unfinished stepped job stays at the front of posted_ rather than going to the back. post() becomes postInSteps with a closure that runs the work and returns false. The finished callback runs only after the last step. If a step throws, finished must not run, matching post's documented rule. The header comment gets rewritten to say writes go first and that a write waits for at most the step under way.

Other code has to follow. finishAll now waits for both deques to be empty and the worker idle, and cancel erases only from writes_. The packing code switches to postInSteps and packs up to about 512 KiB of text per step. It keeps its progress in the shared packed list and reserves only on the first step. The finished callback still pairs results with targets by index. I still need to check the rest of runJobs: busyWriting_ and busyPath_ have to be set for writes only, and jobEnded_ has to be notified after each step so waiters see progress.

There are edge cases. A step may return false at once with nothing done, or a first step may throw; both should end the job cleanly. A write with an empty path stays a job of its own and never merges. The destructor still drains everything, stepped jobs included. Under AsHandedOver, a stepped job should probably keep its stamp between steps, so a write arriving mid-job waits for the job to finish, as it did before.

Tests should be data-driven over both orders. With posts and writes interleaved behind a gate, WritesFirst should give the writes first, with the merged text in the first slot, then the work in order. AsHandedOver should give the original interleaving. A second test hands over a write while a stepped job is between steps. Under WritesFirst, the second step must see the new file contents and "written" comes first; under AsHandedOver the write comes after the later posted work.